The per-band stroke lists of a prepared job take a lot of memory. Every piece of every stroke is kept as four floats, even though nearly all pieces sit on whole plot units close to the top of their band. On large jobs this memory competes with the raster buffers; building frames two at a time needs a second raster. Pieces should be held more compactly wherever their values allow it. Every piece must still come back with exactly the bits it was split into, so the printed dots and frame words do not change.

Right now `Split` counts the pieces each band will receive and reserves exactly that much room. It then stores every piece as a plain `PlotSegment` in a `SegmentList` per band. The piece's Y is measured from the top of the whole job. `AppendPieces` cuts a stroke at each band boundary, and `BandBottom(band, bandHeight)` gives the boundary at 64-bit precision before it converts to float. The counter is just a vector of sizes. `PieceStore` pushes the piece back unchanged. So the cost is sixteen bytes per piece, whatever the values are.

Most pieces have whole, non-negative coordinates. Once Y is taken from the band's own top instead of the job's top, their values stay small, and a few bits per coordinate would hold them. So each band list becomes a container, `BandStrokes`, with two stores. One holds the pieces that fit, packed. The other holds every remaining piece as floats, so nothing is rounded. `Packs` decides which store a piece goes to, and `Add` puts it in the right one. The rule has to be exact, not approximate. A half unit, 999.75, a negative value, -0.0f, NaN, infinity, 1e30f, or anything at or past the X and Y limits all stay as floats. Because -0.0f and 0 differ in their bits, the test for "whole and non-negative" has to tell them apart.

Before a piece is classified, I convert it into band-relative Y. `InBand` does this, using `BandTop` for the band's top and `YInBand` for the offset. The boundary that `AppendPieces` cuts at becomes `BandTop(band + 1, ...)`, so one helper serves both purposes and `BandBottom` goes away. One point matters a great deal. The counter must classify with exactly the same transformation as the store. Otherwise the packed and exact reservations would not match what is then added, and storing would reallocate, which is the point the reservation exists to avoid. So `PieceCounter` now takes the band height. It keeps a pair of counts per band (`packed`, `exact`) and calls the same `InBand` and `Packs` that the store's path uses. `Add`, which merges the two parallel halves in `CountPieces`, has to sum both fields. `Split` then calls `Reserve(packed, exact)` in place of `reserve`. Pieces outside the band range are still dropped, in the counter and in the store alike.

I could have packed only the pieces of strokes that lie wholly inside one band. I could also have chosen a packed or unpacked form for a whole band at once. Either would give up most of the saving, because split pieces end on band boundaries that are still whole numbers. Deciding piece by piece, and falling back to floats exactly when needed, keeps the output identical. It also keeps the code simple. Order within a band changes, though: the packed pieces come back first, then the exact ones. Anything that relied on stroke order inside a band needs a look, probably only the tests.

Other code has to follow. Every place that reads band lists must use `ForEach` and `size` and must account for Y now being measured from the band's top. The rasteriser used to subtract the band's base and clamp negatives to the first row. It probably now needs only the clamp, and I need to check that. The job-preparation tests that iterate `SegmentList` must switch their types.

Tests should pin down the round trip. I want a table of pieces with the expected `Packs` result for each, covering each boundary and odd value above. Every piece added should come back bitwise equal, with the packed ones first, compared by memcmp. The split tests should add the band top back when they list pieces, so their expected job-relative pieces stay the same. A frame-level test should confirm that frames built two at a time match frames built one after another.